Pixels that only look like the transparent key once converted to the handheld's colours are vanishing. Near-black outlines on a black key come out transparent, and so do 16-bit samples whose high bytes match the key. Only pixels that are exactly the key should be transparent. The others should be drawn with an opaque entry holding that value, and should count toward their cell's colour limit. A cell that cannot do this should be refused, with the colour named. When a colour given with `--transparent` matches no pixel exactly, the summary should say how many pixels of its converted value stay opaque. Level layers drawn opaque everywhere should have no key. AUTO must not keep a level's indices when an opaque pixel uses colour number 0, and the summary should say why.

The mapper probably decides transparency from the converted 15-bit value. Under that rule anything that converts to the key's value is dropped into entry 0. That is how an outline of 2,2,2 or 7,5,6 on black disappears. It is also how a 16-bit pixel of 0x12FF,0x3400,0x56AA sits beside 0x1300,0x3400,0x5600 and loses it. The artist drew those pixels on purpose, so losing them is wrong. The rule I want is: transparent means alpha below 128, or an RGB exactly equal to the key colour as decoded. Every other pixel is opaque, even one whose target value equals entry 0's.

That has a cost. A near-key pixel now needs its own entry from 1 to 15 in its bank that holds the same value as entry 0. So it counts as a colour of its cell. A cell with the key, 15 other colours and a near-black pixel now has 16 colours to draw, and it must be refused with the unit-colours reason and the counts. When the key is blue and no bank holds red, green and blue, the cell is refused with the no-bank reason, naming #0000FC. I do not want to keep the old behaviour and merely warn. Silently losing lines is the bug.

Choosing the key needs the level flags too, so `choose_transparent_key` takes `in.levels`. A Tiled layer drawn opaque everywhere has no key at all, and entry 0 stays 0. Shared pictures keep each their own top-left key while entry 0 is the first picture's. A level also breaks AUTO's keep rule. If an indexed level has an opaque pixel whose index has low nibble 0, the handheld would draw it transparent even though Tiled shows it. So for levels, `assign_banks` switches to GENERATE with reason OPAQUE_COLOUR_0, and the first such pixel goes into `mixed_x`/`mixed_y`. When KEEP is asked explicitly, I count those pixels into `hidden_by_keep` so the summary can warn. A non-level picture keeps by AUTO as before.

For a given key, I need two counts in the summary: pixels that match exactly, and pixels that only match after conversion. The CLI summary tail then reports when a GIVEN key matched nothing exactly but some pixels share its target value. Those pixels stay opaque, and the message names both the given colour and its drawn value. It also reports the opaque-colour-0 reason and the hidden count. Those need new text resources.

The tests have to pin down several things. In the palette-file test, a 0x030303 pixel on a black-key palette renders as entry 3, and a blue key with 0x0000FC refuses the cell with the exact message. The cell test covers 16 colours counted with the near-key pixel, failing cell 0,0. The table-driven test covers outlines, 16-bit input, two palette entries of the key colour in an indexed picture, a loose magenta key, a set of pictures, and an opaque level. For each, I check entry 0 of every bank, and that every pixel renders as index 0 exactly when it is transparent or the key. Otherwise it renders as a non-zero index with the right target colour.

The summary checks are these. The loose magenta key matches 0 pixels exactly and 24 near ones. The level reason points at 9,2. KEEP reports 1 hidden pixel. The non-level picture still keeps.

Edge cases to watch: an indexed picture with two palette entries of the same colour as the key. Both must be transparent, because the comparison is on RGB and not on the index. An entry of a near colour stays opaque. And a 16-bit key compares the full decoded value, not the high bytes alone. How `decode_picture` stores 16-bit samples still needs a look, because exact comparison depends on it.